When a preset is read from the device, a tweeter's crossover gets raised so that it reaches a safe high-pass. The screen then shows the raised values, but the device never receives them. It keeps running the unsafe crossover until the user edits something. The raised crossover should be sent to the device at connect and at recall, as if the user had typed it.

FixTweeterCrossovers goes through every role output. It skips any output whose role is not a tweeter. For the tweeters it runs FixTweeterCrossover on the crossover slot of the output's block. That per-slot call already returns whether it changed anything, but the loop throws the result away and the whole function returns void. Because of that, the view's preset-read handler cannot tell which outputs were altered, so it has nothing to mark as changed and nothing gets sent. I'll make the function return a bitset over kRoleOutputs with one bit per output, set from each slot's result. The view can then mark the high-pass of just those outputs as changed after unpacking. Resending every tweeter would also reach the device, but it would send frames for crossovers that did not change.

The existing unit test covers eight outputs: tweeters and non-tweeters, some left alone and some raised. I'll extend it to assert that each output's bit is set exactly when its high-pass, slope or low-pass differs from what went in. The test needs to pin down three things: a non-tweeter never sets its bit, a tweeter already above the limit does not set it, and a raised one does.